The test NonRootRunKeepsTheOwnerOfAWritableFile runs an in-place rewrite as the unprivileged "nobody" user. In-place rewrites now record themselves in the user's own state folder, and this user probably has no writable one. The test should give that user a folder it owns, so it still checks file ownership instead of tripping over the missing record.

Today the test makes a page owned by 4321 with mode 0666, forks, and drops to nobody with setgid and setuid. It then runs ReplaceInDirectory through a real PosixFileServices. The file services now look after rewrites that were cut short, and recoverCutShort calls into PosixInPlaceRecords. So an in-place rewrite probably writes a record under XDG_STATE_HOME or the home fallback. For nobody that location is probably missing or not writable, so the run could fail or act differently, and that has nothing to do with the ownership check.

My fix is a TempDir, chowned to nobody's uid and gid before the fork. The child sets XDG_STATE_HOME to it after dropping privileges, because it is the process that reads the variable. Pointing the variable at a directory nobody owns is better than using the test's own state folder, which nobody could not write to. The assertions about the owner staying 4321 stay the same.